The battle pauses for animation through a bare wait taking a millisecond count and a flag, so the rules carry magic delays and tests cannot tell which moment happened. The game's animation moments should be named, each with its fixed timing, and reach the window through one presentation port. The test fixture's recording double has to keep working against it.

Today the test helper's Recorder stands in for Sound, Dialogs and Clock. Its Clock side carries wait(int, bool), which it ignores, and processMessages(), which it counts in processed. Field wires the recorder into b.ports for sound, dialogs and clock. The Battle header now lives under game/state, and the pacing has moved off Clock onto a Presenter interface. That interface names each moment as a Beat, with timingOf giving its length and whether messages run. It also has repaint and letMessagesRun. So the recorder breaks on both its include and its overrides.

I'll make Recorder a Presenter too, rather than adding a separate test class, because the fixture already routes every port to one object. beat and repaint stay no-ops so tests run instantly. letMessagesRun keeps incrementing processed, so existing assertions on that count keep their meaning. Field must also set b.ports.presenter to &rec. Otherwise Battle's beat, repaint and letMessagesRun silently do nothing, and the processed counter would never move. A test worth adding probably records the beats in order so a sequence like a hit and its flashes can be pinned down.